The Facebook table's methods report their answers through pointer out-parameters and a separate error out-parameter, with the bool return meaning only "the statement ran". Callers have to declare placeholder variables, sometimes seeded with dummy values, and can read an answer that was never set when a failure is ignored. I want each method to return its value or its failure as a single result, so that callers cannot mix the two up, tests read more simply, and the table matches the style of returning outcomes directly.

Today the reading methods of FacebookTable, such as readSignedInUser, signedInUserExists and signedInFullName, take a pointer to fill and a StoreError pointer. Failures go through SqlFailed(query.lastError(), error), which the code uses as a bool, and the statements that return nothing end with the idiom exec() || SqlFailed(...). readSignedInUser has to reset the caller's optional first, and the tests seed exists and name with deliberately wrong values to catch a missed write. The split between a flag and out-values causes all of this.

I will have each method return a Result: Result<std::optional<QSqlRecord>>, Result<bool>, Result<QString>, and Result<void> for the deletes, inserts and rename. Failures become SqlFailure(query.lastError()). For the statements that return no value, a small local helper named executed, which turns the exec flag into an empty success or a failure, keeps the one-line shape without the || trick. A reader of readSignedInUser builds a local optional and returns it, so no caller state needs resetting. Release keeps returning void.

Callers have to change too. FacebookAccount::loadStoredUser still hands its number and description back through pointers, so it reads them from read.failure(). CheckStoredSignIn logs exists.error() and branches on *exists. I should check the other callers of userName, renameId, deleteId, insertListedProfile and deleteAll. The tests should still cover both the signed-in and signed-out cases for all three readers, that removal leaves the expected rows, and that KeepRow and TakeToken behave as before when a row exists. On failure they should print the error text.